When an analyst switches off a subgroup in the source data table, nobody can later tell why, by whom or when it happened. The card should keep a note of each exclusion: the reason, the operating-system user and the time. Hovering over the row of an excluded subgroup should show that note, so the decision can be reviewed and audited. Older card files must still open.

Right now the source table delegate in this file only handles editing. Its setModelData parses the text and writes the number through m_table.SetCellNumber. Nothing in the table reports anything about an excluded row beyond its Exclude flag. The card side is getting note fields on TSubGroupData (ExcludeReason, ExcludeUser, ExcludeTime) and TCardDataModule::ExcludeNoteText, which already builds a single-line text. That text is empty unless the subgroup is excluded and actually has a note. So the table only needs to surface it. I'll add TSourceTable::RowTipText(row) that forwards to m_card.ExcludeNoteText, the way RowItalic already reads per-row state. Then I'll override helpEvent on the existing delegate. For a ToolTip event on a valid index, it shows the tip for index.row() + 1, matching the 1-based subgroup numbering SetCellNumber uses. An empty tip falls through to the base class, so ordinary rows behave as before. I prefer the delegate over setting a ToolTipRole in the model because the note is computed from the card on demand and can never go stale.

One edge case sits in SyncFromCard. Subgroups past the new count get Exclude reset and their values cleared. They must also drop their note with ClearExcludeNote, or a stale reason could come back when the count grows again. Tests should check that an excluded row's tooltip carries the note and that trimmed subgroups lose it. The card's save and load tests should check that an old card file without note elements still reads correctly.